The planted-DLL test sets Wine's per-program "native first" DLL order in the registry through its own small helper class, declared as four separate objects. Other registry-touching tests probably clean up through a shared recorder, so this test handles and undoes its registry changes differently from them. I want this test to use the same mechanism. The four program/DLL pairs, the "native,builtin" value, and the reasons behind them should all stay exactly as they are now.

Right now the test defines a class `NativeFirst`. Its constructor builds the key Software\Wine\AppDefaults\<program>\DllOverrides under HKEY_CURRENT_USER and writes the DLL name with "native,builtin". Its destructor deletes that one value. The test creates four of these: uxtheme for uninst.exe, uxtheme for _uins1.exe, and both uxtheme and version for load_by_name.exe. The class exists only for this test and does one thing the same way every time. Undoing means deleting the value. Whatever value was there before is not restored, and the key the write may have created is left behind. A `Journal` that records registry writes and undoes them at scope end is probably the better owner of this job. I need to check what its `SetText` records and how it reverts each entry.

So I replace the class with one `Journal nativeFirst` and a loop over the four pairs. Each pair calls `nativeFirst.SetText` with the same key string, the DLL name and "native,builtin". Keeping the four objects and only changing what they do inside is the other option the code suggests. That would still leave a one-purpose type around, so a plain list of pairs reads better. The explanation of why Wine needs this now lives at the loop instead of on the class. It covers two points: WINEDLLOVERRIDES in a started program's environment was not honoured, and version.dll goes native-first only for the control because Wine's user32 imports it. I fold that into one comment so no rationale is lost.

Some edge cases. Two of the writes go to the same key for load_by_name.exe, so the journal has to keep them as separate entries and undo both. The journal is declared where the four objects stood, before the ScopedEnvironment objects for TMP and TEMP. That keeps the same teardown order: the environment is restored first and the overrides are removed after the programs have run. The braced list needs `std::pair` deduced from the first element so the rest take the same type of two wide-string pointers. I also have to confirm that `DeleteValue` and `SetText` are still used elsewhere in the file, or their includes may become unused.

The existing test already pins the behaviour that matters. The program and its temporary copy must not load the planted DLLs, and the control must load them by name. That only works if the overrides are in place when each program starts. Beyond a passing run, I should check that after the test no value is left under the AppDefaults keys for these programs.